An optimize run over many separations cannot be stopped cleanly once it has started. A user who wants to cancel, for example from the front end or on a signal, has to wait for every separation to finish or kill the process. The run should accept a stop request. When the request is set, it should end promptly and report that it was stopped rather than returning rows as if it had completed. It should do this the same way the scan and DMC runs are being made stoppable.

Today both run_optimize overloads hand every task to rows_in_parallel. Each task calls optimize_separation. The only way out is an exception from the progress callback, which the report wrapper captures in failure and rethrows once all threads are done. Nothing outside can end the run. The scan walks and run_dmc are gaining a stop_request pointer, checked with stop_requested, that throws run_stopped. Optimize should follow the same pattern. I'll add a defaulted nullptr stop parameter to both overloads. The all-tasks overload passes it through to the tasks overload.

The simplest place to check is at the start of each task, before optimize_separation begins. A task already in progress still runs to the end, so the stop is only as prompt as one separation. Whether optimize_separation itself should take the request needs a look later. I also check once more after rows_in_parallel returns. That way a request that arrives late still produces run_stopped rather than an apparently complete result. The callback's failure is rethrown before this check, so it takes precedence. Tests should pin down a few things. A null or unset request must give bit-identical rows. A request set before the run must throw run_stopped. A request set from the progress callback must also end in run_stopped.